The NTFS data extractor cannot say whether a found file's data still looks intact. Callers want a per-node health answer: does the data begin with bytes that fit the type its extension names? Unjudgeable cases should count as healthy, and an empty resident stream should count as unhealthy.

The extractor can preview and read a node's data, and read run lists. It gives no verdict on whether that data is plausible. I am adding a public health check next to PreView and ReadRuns in the extractor's header, returning 1 or 0 as a uint32_t. It reuses the existing node data source for resident bytes and data runs, and the existing reader for sectors. The type decision is left to the carving module's file-type judge. I do not want a second signature table inside the NTFS code.

The header comment has to fix the edge cases. If the node has no extension, its runs cannot be read, it has no runs, or the first sector read fails, I cannot judge it, so the answer is 1. Resident data that is empty gives 0. For non-resident data only the first sector of the first run is read; the first run must have a positive cluster offset. Tests should pin down a good and a mismatched file, a name with no extension, and an empty resident file.